When the editor is killed, crashes, or loses power, the next start wipes every abandoned temporary folder of the program, including any that held a document with unsaved edits. Those edits are lost for good. The startup cleanup should keep such folders, and the editor should offer to bring the edits back once its window is up. If the user declines, the folder should be removed.

Today the PrivateTempFolder constructor resolves the system temporary folder, falling back to "/tmp" on error. It then calls RemoveAbandoned, which walks that base and runs remove_all on every folder of ours whose lock is free. That is right for plain leftovers, but it also destroys a folder whose working file and journal still carry edits. This header is the place to fix it, because it decides what cleanup removes. I want the caller to pass an optional keep predicate, a std::function over the folder path. An empty predicate keeps the current behaviour for callers that care nothing about recovery. I prefer a predicate over teaching this class what "unsaved edits" means, because the platform layer shouldn't depend on the document's manifest format.

The editor also needs the abandoned folders themselves, not only their removal. So I'm splitting the scan out as a static Abandoned(base) that RemoveAbandoned reuses, and exposing Base() so the fallback logic lives in one place. Both the GUI form and the CLI will pass HoldsUnsavedEdits. The CLI has no recovery path, so it leaves those folders alone for the editor to offer. The recovery offer then scans Abandoned(Base()) and removes a folder on "No". The constructor becomes explicit, since it now takes an argument. A test should check three things: a kept folder survives while an unkept abandoned one goes, a held folder is never listed, and an empty rule still removes everything abandoned.